When the help button is pressed, the program copies its built-in help page into the data folder and hands it to the system browser. On a till without a browser, or with a badly set default handler, no help appears. Help should open in a window inside the program. Pressing the button again should bring that same window back rather than stacking copies. Outside web links in the page may still go to the browser.

At present showHelp makes a "help" folder under the data folder and deletes any old index.html there. It copies :/help/index.html out of the resources, gives the copy owner read/write permissions, and passes its file URL to ctx_.devices().opener. That means a file written to disk on every click and a dependence on an external browser. I will instead show the page in a help dialog that reads the resource directly. The QDir and QFile includes then go away.

Rather than tracking a member pointer, I use findChild with Qt::FindDirectChildrenOnly to find an existing help window. If there is none I create one parented to FrmMain, then show, raise and activate it, so a closed window comes back as the same object. The dialog gets the opener, probably so it can pass outside addresses on while links inside the page stay in the window. The opener may be null, as the old null check implies, so the dialog must cope with that. Tests should check the title and text, that nothing reaches the opener on open, that a second click still gives one instance, and that links are routed this way.